When nothing is unticked, the Comeback command in the main window only reloads the hidden-items list. It should then show exactly the list it just reloaded, without reading it from disk a second time. Today there is no way to observe how often the files are looked at, so this cannot be held by a test.

HookedFileSystem wraps a platform::FileSystem for tests. It already has hooks around replacing and changing files, but ReadFile and Stamp pass straight through to inner_. A test cannot count how many times the list's files are stamped or read. That means it cannot tell whether Comeback loads the list once or loads it again just to redraw the rows. I want a single before_look callback, taking the path, that fires at the start of both ReadFile and Stamp. Both are "looks" at a file: a reload that only checks stamps is still a look. Two separate hooks would make the count fiddly, and the hooks around changing files are the wrong kind of event. When the hook is unset, behaviour stays the same because of the null check.

The test sets up the baseline by counting the looks from one engine::LoadList(files_, "name") call. It then resets the counter, clicks Comeback with nothing unticked, and expects exactly the same count. The rows should be the two hidden paths. The test clears the hook before it asserts, so later file access in the fixture is not counted. The main-window code that currently reloads twice probably needs a separate change.